Every GET for a static file rebuilds its entity tag into a fresh string and probes the disk again for precompressed copies beside it, although the file cache already knows both from when it opened the document. Serving should reuse that work while sending the same ETag and the same 304 answers.

Today `DocumentCoding::Choose` fills its own `tag` member with `ContentCoding::EntityTag`. It does this once for the document, again for a fresh precompressed copy, and again for a coded body. `MethodGet` then copies that string into the ETag header and hands it to `Unchanged`. `FreshSiblings` always calls `PrecompressedSiblings`. So every answer builds a new tag string and looks up the sibling files, even when the body came from the cache. I'll drop the member and have `Choose` write the tag straight into `c.response->Header[Hdr::ETag]`. It clears the header first, so the header keeps its storage and stays empty when `FileFacts` fails. `MethodGet` then clears the header itself for parsed pages and reads it back for `Unchanged`.

I'll put a small helper in front of `EntityTag` that prefers the body's `CachedTag`. For the precompressed case, it runs after `SetFile` has swapped the body to the copy, so the cached tag is the copy's. The cache-coded case keeps computing `EntityTag(facts, coding)`, since that tag depends on the coding. `FreshSiblings` should take the body and trust `KnownSiblings` when the cache filled it in. Those accessors on `HTTPEntity` and the cache still need checking. Tests should pin identical ETag values for all three paths, an empty header when the file cannot be opened, an empty header for parsed pages, and working 304s.